The send and show commands depend on process-wide globals for the current setup, the loaded configuration, the configuration directory and the dump flag. Two commands run in one process can see each other's leftovers, and the printer and settings code cannot be used or tested on their own. The success conventions are also inconsistent: some calls return 0 for success and others return true for failure. Each command should own its settings, printer and configuration from start to finish, and every success check should read as "true means it worked". The user-visible behaviour must stay the same, including the dump-file warning and the emulation name shown for a custom printer.

Today `Send` and `Show` each build a `SETTINGS_FILES` with no arguments and call `LoadConfig` and `LoadSetup`. After that they read `current_setup`, `current_config`, `config_directory` and `dump_mode` as globals that come in through process_flags.hpp. `Send` writes a port override straight into `current_setup.port` and sets the global `dump_mode` before it opens the dump. It passes only `current_setup.emulation` to `OpenBinding`. `PRINTER` is built from just the ports and the clock, so it must reach those same globals on its own. `SetupBytes` builds a second `PRINTER` for the recording and quietly relies on the same hidden setup.

Because of this, nothing ties a command's printer to the setup that command loaded. Whatever state a previous caller left behind is what gets used. The return conventions make it worse. `SendThrough` has to compare `SendSetup(true) == 0`. `OpenDump` returns true when the file could not be created, so the caller reads `if (OpenDump(...)) Say(... cannot be created)`. That reads backwards and is easy to get wrong when someone edits it.

My plan is for each command to create one program-state object and pass it by reference into `SETTINGS_FILES` and `PRINTER`. `SetupBytes` will take that state, so the recorded bytes come from the setup the command actually loaded. I could instead pass the setup record and the config as separate parameters, which the call sites almost suggest. But the printer needs the setup, the config and the dump flag together, and the settings reader fills in the setup, the config and the directory. One bundle keeps the constructors small, and `state.config` can then go to `OpenBinding` and `DescribeStream` directly. I'll also replace `ApplyEmulation()` with a check that only validates the emulation against the state. The custom emulation's display name will come from the state, so `EmulationName` receives it explicitly and the CLI no longer depends on whatever set it globally.

Alongside that I'll turn the return values into honest booleans. `SendSetup` and `Initialize` will return true on success. `OpenDump` will return true when the dump is open, or when no dump was asked for, and the caller becomes `!OpenDump(...)`. The no-dump case must return true, or `Send` would print a spurious warning. The caller already checks `options.dump`, but the printer shouldn't depend on that. The port override has to land in `state.setup.port` before the setup is sent, because `PutByte` and `Initialize` read the port from the state when they run.

Other places need the same treatment. The `PRINTER` constructor and its uses of `current_setup` and `current_config` all move to `state_`. `SETTINGS_FILES` takes the state, and `ReadSetup` and `ReadDescription` flip to true on success. The main window pulls its state from the printer and takes the custom display name from it instead of from the global `current_config`. The fuzz harness keeps one static state for the whole run and inverts its failure checks. `OpenBinding` and `DescribeStream` grow a config parameter. I should search for any remaining users of process_flags.hpp.

Tests should cover these points. `send --dump` still warns when the dump file cannot be created and stays silent when it can. `show` prints the same bytes as before for a built-in setup. For a custom emulation, `show` names the configured display name in both the text and the JSON output. A port override changes which LPT binding is used. Running `Show` and then `Send` in one process, each with a different setup, gives results that do not bleed into each other.